When a user asks about contrasts in an MDM inspection, the JSON result line says nothing about them. Each asked contrast should be reported with the runs and subjects it covers, so tools that read the JSON can check which data a contrast actually draws on.

The JSON line is assembled from ArrayMembers. Today there are the further members, allFindingsMember, and sdmDesignsMember, which streams each SDM design through forEachSdmDesign and stays empty when given a null pointer. Nothing covers contrasts. I want one more member, "contrasts", built the same way. It takes the InspectedStudy, because each contrast row needs both the study's contrasts and its designs. I hand both to forEachContrastRow from contrast_json.h. Taking the whole study is simpler than passing the two fields separately, and a null study gives an empty array, which keeps an interrupted run's line well-formed. As with the designs member, the study has to outlive the member, since the lambda only holds the pointer.

The caller, MdmInspection::writeJsonLine, should add this member only when contrasts were asked, and should pass null when the run stopped. A contrast usage error should set kUsageError as the exit status. Tests should pin down three things: no "contrasts" key when no contrast is asked, an empty array after an interrupted run, and rows that list the right runs and subjects.